A hint track's SDP text that MP4GetHintTrackSdp hands back points straight into the property's own storage. Setting or appending that track's SDP afterwards, or removing the atom, can free the text while the caller still holds the pointer. Callers need the returned text to stay valid until the file is closed, as the session SDP text is now meant to.

Right now GetHintTrackSdp returns whatever GetTrackStringProperty yields for "udta.hnti.sdp .sdpText". That is the field's own text, owned by the property. A later SetHintTrackSdp or AppendHintTrackSdp replaces that value, and the caller's pointer then goes with it. The session SDP is being moved to a kept copy that lives until the file is destroyed, and the interface's string getters are moving the same way. So the hint-track getter should go through GetKeptTrackStringProperty too. I'll put the path in one constant so the getter, the setter and the append can't drift apart.

The catch is AppendHintTrackSdp. It reads the old text through GetHintTrackSdp, concatenates onto it and sets the result. If it kept calling the public getter, every append would store another copy in the kept set, one for each intermediate text, all living until the file closes. So the append should read the field directly with GetTrackStringProperty. It only needs the text until its own set, which is fine as long as it is copied before the set. A missing atom still throws, and the append still falls back to SetHintTrackSdp. A test should check that a pointer from MP4GetHintTrackSdp still reads the old text after a new set or append, and that the new value reads back correctly.